Every host program call describes each parameter twice, once for the local variable's type and size and once for the remote wire type and length. The two descriptions can drift apart, and call sites are noisy. The system registry path is also hardcoded here. Parameter definitions should only state what the host needs, and the registry location should come from one shared place.

Right now SignOn calls DefineParm with a local kind (Wire::LocalString), a local length (10 for USERID, 128 for PW), the variable pointer, and then the remote kind and length (RemoteVChar 12 and 130). The local kind only restates the C++ type of the pointer, and the local length is a second number that has to be kept consistent by hand with the remote one. I plan to have DefineParm take just the name, the typed pointer, the remote type, the remote length and the usage. The local side then follows from the pointer's type: QString, qint32 and the short. I prefer this to keeping the explicit arguments plus a checker, because a checker still leaves the redundant numbers at every call site. I also prefer it to a helper per file like the defineText wrapper in the sign-on queries, which only hides the duplication in one place.

The overloads in TBsDescriptor have to cover every variable type that callers pass. Every other caller switches at the same time: results, new-profile job list, queue worker, library list, explain, PTF check and sign-on queries. I still need to look at how buffer sizing for outputs such as STATUS works now that the local length no longer exists. Separately, systemKey should build on FamilyKey::systems() so the vendor path lives in one place. A test should pin the serialized bytes for RemoteVChar and RemoteChar input and output parameters, and check that systemKey returns the same path as before.